When a quit signal arrives while a message box or a dialog is on screen, the player does not quit. It stays stuck until someone closes the box by hand, so an interrupt or terminate request from the terminal or a supervisor seems to be ignored. If the player itself is killed, the dialog's process can also be left running on its own. A quit signal should end any box or dialog on show at once, treated as a cancel, so the player can go on to exit. A quit that arrives before a box opens should skip the box. Dialog processes should never outlive the player.

Today `platform_system_request` calls `SDL_ShowMessageBox` and simply waits for it to return. SDL shows the box in a process it forks itself and then waits on, so the player's thread sits in that wait. The signal handler can set its flags and write to the wake descriptor, but nothing reads them until the user dismisses the box. `run_dialog` has the same gap in a milder form. It forks our dialog program and loops on `poll` with a 10 ms timeout to keep windows served, but it never checks `quit_signal_pending()`, so it also waits for the user. Neither child is tied to the player's life, so if the player dies, the box or dialog can stay behind.

`run_dialog` is the easy case because the loop is ours. I check `quit_signal_pending()` each time round, send SIGKILL to the child and break, and the comment describes that outcome as a cancel. In the child I set `PR_SET_PDEATHSIG` to SIGKILL. I compare `getppid()` with the parent pid taken before the fork, because if the player has already died by then the death signal will never come.

The SDL box is harder. I cannot poll, and SDL does not give me the pid of its child. Replacing SDL's box with our dialog program would be a much larger change. Instead I register a `pthread_atfork` child hook once and create a shared anonymous page. While a box is showing, any child forked from the process sets the parent-death signal, checks its parent the same way, and writes its own pid into the page. The quit handler, through the new `box_end_on_quit`, sets a quit flag in the page and then kills whatever pid is stored there. The ordering matters. The child stores its pid before it reads the flag, and the handler stores the flag before it reads the pid, so at least one side sees the other. Both fields are lock-free atomics, and I assert that at compile time because the handler has to stay async-signal-safe. Killing the child should let SDL's wait return, and the player then goes on to its normal end.

There are several edge cases. A quit that is already pending skips the box entirely and returns -1. The quit flag is also seeded from `quit_signal_pending()` when the watch starts, which covers a signal landing just before the box opens. If the page or the atfork registration fails, the box is still shown, only without the watch, and I only call `box_watch_end` when the watch started. The handler returns early if `g_box` is null or no box is showing. The hook fires on every fork from any thread while a box is up, so an unrelated fork would also overwrite the pid. That is acceptable because the box is modal and blocking. The page and the hook persist after the first box, and each later box resets the pid and the flag.

Other files need matching edits. The internal header declares `box_end_on_quit`, and `on_quit_signal` calls it after its existing note, look and wake calls. This file needs new includes for `pthread.h`, `signal.h`, `sys/prctl.h` and `atomic`. I should probably check that nothing else relies on forks during a box keeping the default parent-death behaviour.

A test should pin down several behaviours. Sending a quit signal while an SDL box is up should make `platform_system_request` return promptly with -1. The same signal during `run_dialog` should end the dialog child and return as a cancel. A quit that is pending before the call should return -1 without showing anything. Killing the player outright should leave no box or dialog process behind.